When a solver search on a dense figure is stopped before it completes, the spectrum's lowest class can be worse than the best ending the search actually found. Its class rounds to zero because no probe reached it. The stats line then names a match count that the best play does not reach. The spectrum should never contradict the best found. The search should also handle figures that fall apart into independent parts.

Today the engine header keeps a single `BestSearch` behind `best_`, and the `spectrum` in `EngineReport` is documented as the exact games of the expanded layers plus, when `estimated`, the rounded estimate for the rest. The best-ending search can hold a real game ending at a class that no probe ever touched. That estimate rounds to nothing, so the panel's summary line names a higher match count than the game the play actually reaches. The fix in `foldBest` is small: when the run is not complete, and `best` is set, within the spectrum, and its class is zero, count one game there. It belongs after `best` is folded in, and it only applies to incomplete runs, because exact spectra must stay untouched. Inflating the whole estimate would be wrong. I'll update the field comment so the promise is stated.

Separately, `best_` becomes a `SplitBestSearch`, one search per independent part. It is built the same way, and `BestSearch` gains `offer` so that combined endings can be fed back in. A unit test should check that random games never leave a part's reach. An end-to-end test should stop a dense search and check that the named class equals the matches left after playing the best to the end.